DesktopActions and PolishActions currently sit in the app layer, although they carry out shell-level work such as driving the desktop, running processes and calling the helper. They belong in the shell layer alongside the other system-facing managers. Moving them keeps the layering consistent and lets lower-level code and tests use them without reaching into app.

The app delegate includes DesktopActions and PolishActions from app/, yet both depend on platform pieces like Desktop and ProcessRunner, or on helperclient and AppSettings. The delegate already pulls GlobalHotkeyManager, LaunchAtLoginManager, NudgeNotifier, SuspendedAppsManager and UpdaterManager from shell/. These two action modules fit that group better than app, which should hold UI and orchestration such as StatusMenu and PopoverChoreography.

I'm relocating the headers and sources into shell/ rather than adding forwarding headers in app/. Shims would leave two paths to the same code and hide the layering mistake. Every include has to change: the delegate, each module's own source, and the test that uses the fake desktop, process runner and registry. The build file lists probably need updating too. The names of the types and functions stay the same, so behaviour stays the same. The existing tests should compile and pass unchanged apart from their include paths. It's worth checking that nothing else still includes the old app/ paths.